All user-facing message texts currently live in one shared catalogue under the numeric layer, plus a separate shell catalogue in the workspace layer. The result is that indices, topology and molecule code all reach into numeric for texts that belong to them, and every module recompiles when any message changes. Each layer should own the messages it reports, in its own namespace, so that a message is found next to the code that raises it. The wording and behaviour of the errors and notices users see must not change.

Today the matrix table code reports failures through `messages::kUnknownMatrixCode`, `messages::kMatrixNotBuilt` and `messages::kNeeds`, all taken from the numeric messages header. The catalogue, descriptor, index-row and Python binding code do the same with the index messages such as `kIndexUnavailable`, `kUnknownIndex`, `kIndexNo3D` and `kIndexNotFinite`. The workspace shell code uses unqualified names like `kCannotWriteFile` and `kMatricesLoaded` from `ShellMessages.h`. The need is for the texts to follow module ownership: the numeric catalogue has been collecting strings from layers above it.

My plan is one messages header per layer, each with its own namespace: `indices_messages`, `topology_messages`, `molecule_messages`, `workspace_messages`, with `numeric_messages` left for what numeric really owns, such as `kCannotReadMatrix`. Giving each layer its own namespace rather than keeping one `messages` namespace spread across headers means a call site names the owner explicitly, and two layers cannot clash on a constant name. `kNeeds` moves to topology, probably because topology code raises it too, so this file has to include the topology header as well as the indices one. In places where both numeric and molecule texts are used, such as the file-opening code, the call has to qualify each constant separately.

This is a mechanical move, so every user of the old names has to be updated, including code I still need to look through. The comparison `reason.message == indices_messages::kIndexNo3D` depends on comparing the same constant. If the old constants are kept as aliases, or a duplicate copy lingers somewhere, that equality check could quietly fail. I should check how the constants are declared to rule that out. Tests should confirm that the message texts are unchanged, that an unknown matrix code still gives the same `value_error` text from the binding, and that the 3D-missing note is still suppressed.